The server window keeps every log line it is given, for good. A client that floods the server with requests, such as repeated info requests, makes the window's log grow without limit and eat memory. The log should keep only a fixed number of the newest lines and drop the oldest as new ones arrive.

Right now ServerWindow holds log_ as a std::vector<std::string>, and AppendLog pushes each converted line onto the back and never trims it. Every GetInfo request from a client adds a line, so one remote client can make this buffer grow for as long as it keeps sending. I want a cap, kServerLogLines set to 10000, with the oldest lines dropped first. Trimming a vector from the front shifts every element on each pop. A std::deque allows pop_front at constant cost, so I'm switching log_ to a deque and changing the Log() accessor's return type to match. I'm declaring the constant in the header so tests can use it. The trim is a loop in AppendLog that pops the front while the size is over the cap. I also need to check that callers of Log(), such as the rendering code and ClearLog, only use operations a deque has.

The test should send more requests than the cap allows, for example kServerLogLines plus 500 info-request bytes. It should then wait until the log holds exactly kServerLogLines lines and check that the last line is the newest GetInfo entry. That confirms old lines leave from the front and new ones stay.